The save dialog always opens with an empty name field, so callers that already know a sensible file name (for example, the current document's name) cannot offer it. Users must type it again. Save dialogs should be able to pre-fill a suggested name.

Right now QtDialogs::getSaveFileName takes a title, a filter and a default extension. It builds a QFileDialog in save mode, sets the default suffix when there is one, and runs its accept loop. It never sets a starting file, so the name box is always blank. I want an optional name the caller can pass, which I forward with QFileDialog::selectFile. I only apply it when it is non-empty, so callers that pass nothing keep the blank field they get today. The default suffix handling and the overwrite and create checks in the loop stay as they are.

The interface in IDialogs must gain the parameter with an empty default, so existing callers compile unchanged. HeadlessDialogs and ScriptedDialogs need matching overrides. The scripted double should record the offered name on each shown entry, so tests can assert on what name a save dialog suggested. Every other push into m_shown then needs an empty fourth field. A test should check that the recorded name matches what the caller passed, and that it is empty when the caller passes nothing.